The simulator's model only holds the current state of the output lines. A test can't tell the order in which the lines switched or how long each wait lasted. It has to poll the live model and hope to catch the exposure window, which is racy. Tests need a record of line switches and their simulated times that they can read back at any moment.

Right now Model keeps `outputs[17]`, and the link handler overwrites an entry whenever a "W+n" or "W-n" command arrives. Nothing records when that happened. So the timed detector test polls `model()` in a sleep loop until `outputs[4]` comes on, then checks lines 7 and 3. That only proves a moment existed where all three were on. It says nothing about the order or the waits of 0.3 s, 1.2 s and 0.3 s, and it depends on host scheduling.

I'll add a fixed-size log of switches to Model, each entry holding the simulated time from `c.now()`, the line, and the new state, plus a count. I'm choosing a fixed array of 32 over a growing container, probably because Model is copied out as a snapshot, and a plain array keeps that copy cheap and self-contained. When the log is full I keep the first switches and drop later ones rather than wrapping. That way the early sequence stays readable at whatever moment someone looks, and the count stops at the cap. The handler appends after setting the output.

The test should take the count before the sequence, since opening the link may already switch lines. It then expects exactly five new entries with the right lines and states, and checks that each gap is at least the requested wait, with a small tolerance.